The C++ sources, including the camera tests, the capture-device code, the scanner tests and the scanner benchmark, do not match the formatting style the project now wants. Function and constructor bodies open their brace on a line of its own. One-statement `if` and `for` bodies sit on the next line. Namespace-closing comments have a single space before `//`. Long calls wrap at a narrower width than needed. The code should be reformatted to the one agreed style, so the automatic formatter leaves it alone, diffs stay free of whitespace noise, and behaviour is unchanged.

Today the test file mixes two habits. Every function, constructor, fixture hook and `TEST_F` puts its opening brace on the next line: `SetUp`, `TearDown`, `solid`, `pixelOf`, `writeFile`, the `Recorder` and `Reentrant` delegate callbacks, and each test body. Short conditionals and loops are split across two lines, such as `if (busySeconds > 0)` followed by the `runFor` call and the `for` that fills `positions`. The file ends with `} // namespace`. The capture-device source, the scanner tests and the benchmark follow the same pattern, so this is a project-wide style question, not a quirk of one file.

What I want is attached braces, short single-statement bodies pulled onto the controlling line, two spaces before trailing comments, and wrapping that fills a wider line, probably near 120 columns judging by the longest lines that now fit. I'll let the formatter produce the result instead of editing by hand. Hand edits would drift from what the tool emits, and the whole point is that running the formatter again changes nothing. The same reasoning applies to the other sources. They get reformatted in the same pass so the tree is consistent, for example the member-initializer list in the `CaptureDevice` constructor going one per line and `setError` collapsing its `if`.

Nothing here may change meaning, so I need to watch the spots where rewrapping touches tokens and not just whitespace. The riskiest is the AIFF fixture in `SoundsAreRecordedAsPlayed`. It builds `std::string("FORM\0\0\0\x20" "AIFF", 12)` from two adjacent literals with embedded nulls and an explicit length. The formatter splits the adjacent literals onto separate lines and pushes the `12` and the `+ std::string(32, '\0')` down. Adjacent literal concatenation still happens at compile time, and the length argument stays 12, so the bytes written are identical. I'll check that no literal was split in a way that adds a separator.

The other rewraps are structural. The `Bad` initializer list in the Y4M test breaks after the colon of the range-for and regroups its four entries. The `writeFile` call in that test moves the first `frame(...)` onto its own continuation line. The `setFrameSource(std::make_shared<StillImageFrameSource>(...))` call in the preset test nests differently. In the device registry, `for` over `devices()` still has an `if` as its body, so the `for` keeps its body on the next line and only the inner `if ... return d;` collapses. None of these reorder arguments or change which statement a body belongs to, and I'll confirm that for each dangling-body collapse in particular.

Comments must survive in place. The trailing notes such as `// not locked` and `// frames come from the loop, not at once` stay attached to their statements. The comment on `scanner->startNewScan()` in the benchmark ends up on the collapsed `if` line, which is fine since it describes that call.

Verification is about absence of change in behaviour. The camera, scanner and benchmark builds should compile and the existing tests should pass unmodified in logic. No new test is needed, because no behaviour is added. What matters is that a second formatter run over these files is a no-op, so a formatting check, if the project runs one, stays clean afterwards.